When a folder is received, the quick "this is a new file" check and the creation of that file's ".part" file happen separately. Between them, another session or another process can take the same name. The new-file case should claim the target and create its partial in one step. If that fails, it should fall back to the full look. The common case should never write over something that appeared meanwhile.

Today `onEntry` asks `IsFreshTarget` whether nothing exists at the name or its ".part" file, and whether no session of this process has claimed the located target. If so, it calls the entry New. Later `openPartial` takes the claim and creates the partial. That is check-then-act: the facts can change before the open, and `openPartial` then works on a file it did not see as absent. I want the fast path to take the claim first, with `TargetClaim::takeLocated`. It should then create the ".part" file with `O_CREAT | O_EXCL | O_NOFOLLOW` and lock it with a non-blocking `flock`. Only if that handle is open is the entry New. Otherwise the claim is released and `Classify` decides as before.

The handle and claim then move into `m_partFile` and `m_claim`, with `m_targetInFolder` set to the name. `openPartial` is skipped because the file is already open. I keep the fast path to entries with `m_entrySize > 0`, since empty entries take the send path without a partial file. The header comment must now say that the caller holds the claim. A test should pin that the fresh create succeeds exactly where `Classify` reports New, leaves an empty partial, and leaves the target state unchanged otherwise.